The preview with the automatic cut on looks for the document outline on every picture. That search is costly on the GUI thread, so it should run before the frame reaches the GUI. When it does, each frame must still be drawn with the outline found on its own picture. Drawing the outline of a neighbouring frame would make the green border jump to the wrong page. Switching the cut type must also apply to the very next frame shown, including one that is already waiting to be shown. Turning it off must leave that frame unoutlined, and turning it on must outline it correctly.

Today the preview widget probably finds the page outline itself, on the pixmap handed to pushFrame, whenever the cut type is the automatic one. The other tests now describe a second path. The streaming thread finds the corners on the preview picture with findPageCorners, and pushFrame takes them as an optional extra argument. Those tests require the handed-in corners to draw exactly the pixels the widget's own search draws, whatever the rotation, zoom, fit or reduced picture size. That settles drawing equivalence for one picture. It does not settle the pairing of picture and outline once frames flow through the real pipeline.

The risk lies in that pairing. Frames wait in a single mailbox slot where the newest replaces the older. If the corners travelled separately from the picture, or were remembered in some shared "last outline" field, a frame could be shown with the outline of the frame before it. The cut type adds a second race. It is read once on the streaming thread when deciding whether to search, and the user may change it before the GUI thread picks the frame up. The design I want keeps the corners inside the same mailbox entry as the picture. The cut type is checked again when the frame is shown. If the cut is now off, the corners are dropped. If it is now on but the frame was decoded without a search, the widget falls back to searching on the pixmap. Re-running the search on the GUI thread for every frame would avoid the race, but it throws away the whole point of moving the work off it.

The test has to make a mismatch visible. I write two pictures into a temporary folder, each a light page on a dark background. The two pages are at different horizontal positions, 60 and 380 in a 640×480 frame. A virtual camera in step mode cycles through them. Because frames alternate, any stale outline lands on the wrong page's left edge. Checking for green near the expected edge, and its absence near the other, catches it. The green is probed in a small window around the edge column at mid-height. That window's centre is scaled by the shown pixmap's width over 640, because the preview may be reduced or fitted.

Step mode gives me control over timing. I step one frame and wait until the hub reports it delivered, which means it sits in the mailbox. Then I optionally run an action, and only then pump events until the shown pixmap's cache key changes. That lets me flip SetCutType exactly while a frame waits. The page index follows from the delivery count modulo two. A timeout returns -1 so the test fails cleanly rather than hanging.

The cases are six plain frames with the automatic cut on, each outlined only on its own page. Then the cut is turned off while a searched frame waits: that frame and the next show no outline. Then it is turned on while an unsearched frame waits: that frame must show its own outline, not the other page's, and so must the following one. That last pair is the edge case most likely to expose a missing fallback.

Cleanup matters because the hub and device are shared across tests. A scope guard resets the cut type to 0, closes the camera on its thread, unplugs the stepper, refreshes the camera list and clears the records. A failed assertion then leaves no automatic cut or extra camera behind for later tests.